The mouse position stops updating once the pointer leaves a window's client area. Over the title bar, or beside the window on the desktop, GetCursorPos keeps reporting the last in-client point. Injected moves on a scaled window also come back slightly off, because they round-trip through device pixels. Positions should be exact and should track the pointer outside the client area while our window is active.

Right now InjectMouseMove converts the logical point to real pixels with ToReal and pushes a motion event. OnMotion and OnButton then run TrackMouse on e.x/e.y, which maps the pixels back. On a scaled window not every logical point has its own device pixel, so the round trip can shift the position. SDL also reports motion only over the window or while it is captured, so the title bar and the desktop next to the window never update s.mouse. To fix the first problem, I'll tag injected events with a reserved device id and queue their logical positions in order in the window state. A move pops its own position from the queue, and a button uses the last move's position. A move that finds no target still has to pop its entry, or the queue falls out of step.

For the second problem, I'll poll the global pointer once per frame at the end of PumpMessages, for the foreground window only. The poll takes a position only when the pointer has moved since the last poll, so a pointer that stays put doesn't overwrite an injected position. Headless drivers answer the global query with window-relative coordinates, so the poll has to be skipped there. Tests need a fake desktop position to drive the poll instead. A test should inject moves above, beside and below the client area and check that GetCursorPos, ScreenToClient and WM_MOUSEMOVE all return them unchanged.